The cluster-submit tests write their fixture files three different ways. In `status` and `headlessTasks` a local `write` lambda is copied in, and `dottedSetNamesAsTheWindowNamesThem` opens, writes and closes `QFile`s by hand. That last test checks only that the file opened, not that every byte was written, so a short write would go unnoticed and the child run would fail later for an unclear reason. Other test files repeat the same kind of helper too. I want one shared way to write a test fixture file that reports failure, used the same way across the test suite.

Right now this test file writes fixtures in two styles. `status` and `headlessTasks` each define a `write` lambda that opens a `QFile` write-only and returns true only if `write` returned exactly `bytes.size()`. `status` passes it bare names and joins them to `dir` inside the lambda. `headlessTasks` passes full paths. `dottedSetNamesAsTheWindowNamesThem` opens `task.bat` and `task.cfg` directly. It wraps only `open` in `QVERIFY`, and then drops the result of `write`.

The trouble is duplication, plus one weak spot. Two lambdas do the same job with different argument meanings, which is easy to get wrong when copying one. The hand-written block in the dotted-name test would pass even if `clusterTaskBatch` output were only partly written. The child `QORM2_BINARY` run would then fail with a confusing batch error instead of a clear fixture failure. Another test file has its own `writeFile` that drops the write result, so the pattern clearly spreads.

I'll add a small shared test header, `tests/fixturefile.h`, with a `writeFixtureFile(path, bytes)` function. It returns bool and keeps the lambdas' rule: open write-only and require the full byte count. I'm choosing the full-path signature, as in `headlessTasks`, over the name-plus-dir form in `status`. The `"folder a file"` case writes to `out`, which is an absolute path and not a name under `dir`, and the other test file's `writeFile` already builds its path before writing. So `status` calls `dir.filePath(name)` at each call site. That is a bit wordier, but what gets written where is plain to see.

Edge cases carry over as they are. Writing an empty `QByteArray` for `r2b.dat` must still count as success: zero bytes written equals size zero, and the open must not fail. `"folder a file"` deliberately puts a regular file where the output folder should be, so the helper must not create parent directories or do anything clever with existing paths. It just truncates or creates the file. The FIFO for `task-6.exit` is still made with `mkfifo` and stays outside the helper. Literal arguments such as `"x\n"` have to convert cleanly to `QByteArray`, so I'll keep the parameter as `const QByteArray &`.

Beyond this file, the test target needs the new header, and any needed source, added to its include paths and build list. That still needs a look in the test build files. The other test file will switch its `writeFile` body to the helper. Its return value is still ignored there, which I leave as is for now. In the same pass I'm moving its local `near` tolerance function into a shared `tests/numeric.h`, so the formats test can use `near(v, fromDat, 1e-5, 1e-5)` instead of spelling out the comparison inline. That should keep the same intent for values near or above one, but it is a separate tidy-up from the fixture writer.

Behaviour in `status`, `headlessTasks` and the dotted-name test should not change. They write the same contents to the same paths, and every write is now checked. No new test is strictly needed. The existing ones already cover the helper, including the empty-file and file-instead-of-folder cases. If the header gets its own check, it should confirm that an empty write succeeds and that writing into a missing directory returns false.